The cramfs builder loses what a firmware tree really holds. It follows symbolic links instead of storing them, so a link can pull in content from outside the source tree. It has no way to carry device nodes, FIFOs or sockets that an unprivileged extraction could not recreate. An image that is extracted and then rebuilt therefore differs from the original. The builder should store each entry as what it is, take the special entries from the extractor's manifest, and produce the same bytes no matter how many threads run.

Today the header promises that folders are walked following symbolic links, and it only speaks of files sharing data. A link to a folder or a file is replaced by its target's content. A link pointing outside the source can drag foreign data into the image. The extractor is being taught to recreate symlinks and to record devices, FIFOs and sockets in a manifest when it cannot create them. For that round trip to work, the builder has to stop following links and has to accept that manifest.

I keep the existing three-argument BuildCramfsImage for current callers. Next to it I add an overload that takes an options struct holding a manifestPath, where empty means no manifest. A struct is better than another positional string because the CLI grows a --manifest option and more options are likely. The contract needs to say several things. A link's target is stored as its data, in blocks like file data. A device number goes in the size field. Links with identical data share storage just as files do. Output stays deterministic regardless of thread count. For manifest entries, their folders must already be in the tree and their own names must not be, because a collision is an error and not a silent override.

The builder calls ReadCramfsManifest and passes the resulting specials to ScanCramfsTree, so the scanner's signature and its lstat-based walk need changing too. Tests should pin down several cases. A symlink is stored as a link with its target, never followed. A manifest entry appears with its mode and device number. A manifest entry in a missing folder fails, and so does a name clash. Extracting an image and rebuilding it with the manifest gives identical bytes.